The multi-statement benchmark prints only wall times for the N sequential command-line runs and for the single run over the folder, plus the load average around each. Wall time alone cannot tell whether a poor or surprising speed-up comes from real extra work in the parallel path or from other load on the machine. I want each of the two runs to also report the CPU time it used, user plus system, with the validator processes it starts counted too. Then the overhead of the parallel run can be judged apart from machine noise.

Today the benchmark spawns the CLI once per workbook through Spawn, which uses posix_spawn and then loops on waitpid until the child is reaped. It times the loop with a steady clock, then spawns one CLI with -j over the input folder and times that the same way. For each phase it prints the wall seconds and the exit status, and it prints Load() before each phase and after both. The header comment says the load average is there because other work on the machine shows up in the times. That gives a rough hint, but it does not show how much CPU each phase actually used.

The cheapest accurate measure is getrusage with RUSAGE_CHILDREN. Every process is reaped through waitpid, so the kernel adds each terminated child's user and system time to this counter, along with the descendants that child waited for. That probably covers the validator processes the CLI launches, provided the CLI waits for them, and it is worth checking that it does. Timing inside the CLI would miss those processes and would mean changing the tool itself. Reading /proc would tie the benchmark to Linux, while the includes are only POSIX headers. I will add a small ChildrenCpu helper that sums ru_utime and ru_stime and turns the microseconds into seconds. Summing the tv_usec fields before dividing is fine, because the result is a double.

The counter only grows, so each phase needs a snapshot taken just before it and subtracted just after. The second phase must take a fresh snapshot, or it would also count the single runs. Anything the benchmark spawns before the first snapshot, such as generating the workbooks if that spawns processes, is left out by this delta. Children that are never waited for would not be counted, but Spawn always waits.

Both result lines gain a "CPU %.2f s" field between the wall time and the exit status, and the header comment is updated to mention CPU time. The speed-up line stays a wall-time ratio. To check the result, the CPU time of the sequential phase should be close to its wall time on an idle machine. The folder run's CPU time should be roughly the same size or a little larger, and it should stay about the same under outside load even when the wall times do not.